The main window and the terminal sender each carry their own copy of the code that turns levelled-program line numbers, including "line N" in job and controller messages, into the operator's own lines. The copies already disagree on lines past the end of the mapping. Both should report lines the same way.

Today MainWindow::OperatorLine returns the line unchanged for 0 or less, or when jobSourceLine is empty. Otherwise it clamps the line to the mapping's size and looks it up, so a line past the end names the last mapped operator line. TerminalSender::operatorLine instead passes any line outside 1..size through unchanged. Both InOperatorLines bodies are the same regex loop over "\bline (\d+)". I'll move both into LevelledProgram, which already produces the sourceLine mapping. They become static functions that take the mapping as a QVector<int>, so neither caller has to depend on the other's class. Each caller keeps its wrapper and only passes its own vector.

I keep the clamping rule. That changes TerminalSender for out-of-range lines, which is intended. The .cpp needs QRegularExpression. The header probably already has QVector and QString, but that needs a check. A test should pin down the following. Line 0 and an empty mapping return the line itself. In-range lines map through, and a line past the end gives the last entry. inOperatorLines rewrites every "line N" and leaves text untouched when there is no mapping. A word such as "baseline 5" stays as it is because of the \b.